Folder transfers mishandle file names that are not plain ASCII. Downloads store entries under the raw bytes the server sent, and log lines show those bytes instead of a readable name. Uploads can send names that the connection's encoding (UTF-8 or Windows-1252) cannot represent, and a folder upload can fail halfway. Local names should match what the user sees. Any unrepresentable name should stop the upload before anything is sent.

Today the tree walker turns the local folder's last component into the remote name with FtpPathText. During download it builds each local name with FtpTextPath(entry.Name) and logs entry.Name directly, in the unsafe-name, skipped-link, local-link and Downloadstart lines and in Announce. None of this uses the connection's name encoding, so on a Windows-1252 server the local file gets misdecoded bytes and the log shows mojibake. I'll add two small members. Shown(serverName) wraps FtpLogName with client_.NameEncoding() and is used for every log and announce. LocalName(serverName) goes through FtpLocalNameOf and logs an FtpEscapedNameLine whenever bytes had to be escaped. The server bytes themselves (entry.Name) are still what GetAt receives, so requests don't change.

For uploads I want to avoid creating a partial remote tree. Before sending anything, I'll walk the whole folder and run every name through FtpServerNameOf, throwing FtpError(FtpNotWritableText) on the first failure. Symlinked directories get checked as names but are not recursed into. The single-argument DownloadTree needs the same conversion. The header comments should say this. A test should cover a Windows-1252 download with a non-ASCII name, an escaped byte, and an upload containing an unencodable name that sends nothing.